When the single-instance server is handed a crowd of idle local connections, a later start is kept out until the idle ones time out. Only a fixed number are read at once and the rest queue in the kernel, so with the default patience a second launch can hang for about half a minute before its file opens in the running window. A later start should get through a crowd promptly, also while the window has no open file to spare. The test for this should also never leave forked children behind when an assertion fails.

Today `Accept` takes connections only while `connections_` is below `kMaxConnections`. Once that many are open it disables the notifier, and everything else waits in the kernel's queue until one of the open sockets is destroyed. Idle connections are dropped only after the server's I/O timeout. So 4 × `kMaxConnections` idle connections fill every slot, and a real later start sits behind them for at least one timeout. The existing test never shows this. It gives the server a 300 ms timeout and sends its later start only after the crowd is gone, so the wait is short and hidden.

The cause is that a full table makes the server refuse new connections. A larger limit would only move the threshold and would cost open files. I want the server to keep accepting, a bounded batch per wakeup, and to track open sockets in accept order in `open_`. When it is full it should try to make room for the newcomer: a later start sends its message as soon as it connects, so an old connection that has sent nothing can probably give way. If no room can be made, the new one is closed. The later start sees that end and connects again within its `retryMs`. For that, `Start` must keep retrying when `HandOver` asks for it and returns `NotTaken`, and must return at once on any other role. The holder lookup moves into its own `NotTaken()` so that it also runs when the loop runs out of time. Where accept fails, for example for want of open files, the notifier is paused and re-enabled by a timer, as before.

For the test, `LaterStart` needs a `retryMs` argument. I give the server a 1500 ms I/O timeout and the crowded later start only 500 ms of retry. Its success then proves it got through before any idle connection could be dropped for its time. The other call sites pass 5000 to keep their old slack.

The forked crowd moves into a small `Crowd` class. It forks at construction but connects only when told through a pipe. This matters because its pipes need open files, and the second crowd must be created before the limit is tightened. I tighten `RLIMIT_NOFILE` to one less than the files now open, not eight less, so the window truly has no file to spare while the second crowd arrives. I add the comment that the event loop's poll takes no more than that limit, since the loop must still run.

Children must die even when an `ASSERT` returns early. A small RAII guard that kills and reaps in its destructor covers this for the crowd and for the squatter child in `AnotherUsersEndIsNotTaken`, whose explicit kill at the end goes away. Since a fork may fail and leave `pid_` at -1, `Reaped` must refuse pids of zero or less. Otherwise `kill` or `waitpid` would reach a process group or every child.

The test should pin down several things. The number of connections read at once stays within `kMaxConnections`. A later start succeeds in the middle of a live crowd and its argument arrives. The second crowd can connect while files are tight. After both crowds are gone, a normal later start with the full I/O timeout still hands over its drawing.